The system-menu test currently demands that the window's own commands be the very last entries before the separator and the About item. That breaks whenever a new command is added after "打开输出文件夹(&O)", even when the menu is still correct. The test should check only what matters: the About item comes last with a separator just before it, the known commands appear together and in order, and every command, later ones included, stays ahead of that separator.

Right now menuItemsStandBeforeAbout collects the text of every system-menu action, writing separators as "-". It then compares the tail of that list against a fixed list: the six commands, a "-", and the About entry. So the test asserts more than the ordering. It also asserts that nothing sits between "打开输出文件夹(&O)" and the separator. A later command added in its natural place would fail the test even though the layout the test is meant to protect still holds.

I'll split the check into parts. First, the last entry is "关于 tarvex(&A)..." and the one before it is "-". Second, I find where the first command, "保存方案(&S)...", starts with indexOf. I require it to be found and print the whole menu on failure. From that index, the next six entries must equal the command list in order. Last, the span from that first command up to the separator must contain no "-". That last check lets extra commands follow the six but keeps them all ahead of the separator. The guard on size changes to more than the command count plus two, so the About entry and its separator are accounted for.

One edge case: if "保存方案(&S)..." also showed up among the system entries, indexOf would find the wrong position. That seems unlikely, and the comparison over the next six entries would catch it. The system entries before the commands stay unchecked, as they were before. I'll add a comment saying which order the test protects.